gy-names only understands TrueType. When it walks a folder it picks up *.ttf files and nothing else. Any file it reads that is not TrueType 1.0 is reported as unreadable, and that includes OpenType (.otf) fonts and font collections (.ttc/.otc). Those collections are common on Debian systems, so much of what GY could read from an installed font tree never appears in the output.

The tool should read OpenType files and collections as well. It should find them in folders whatever the case of their extension, and print one line for each face. A face of a collection is named by its path, then "#", then its index counting from 0.

Right now PrintFile hands the path to ReadTrueTypeNames. It prints a single line: the path followed by the eight names, with OneLineField flattening tabs and line breaks. PrintFolder finds candidates with HasTtfExtension, a local helper that lower-cases the extension and compares it to ".ttf". Reason turns kTTFBadVersion into "not a TrueType file". So an .otf file named on the command line fails with a message that is wrong about what it is, and a collection fails outright.

The readers for faces already exist in ttf/ttf_faces.h: CountFontFaces, IsFontCollection and ReadFontFaceNames. The fuzzer holds them to one rule. Face 0 of a plain TrueType file must read the same as the TrueType-only reader reads the whole file. That rule lets me replace the per-file read with a per-face read without changing the output for existing .ttf files. For filenames there is IsFontFileName in ttf/ttf_file_names.h. The oracle test now uses it too, so I'll delete HasTtfExtension and the <cctype> include. Otherwise this tool and the test could drift apart on which files count as fonts.

PrintFile gets a new shape. It counts faces, then reads each one through a new PrintFace(path, face, faceName). PrintFace holds the old read-and-print body and passes the face's display name to Fail. A file that is not a collection prints under its bare path, so current users see identical lines for .ttf and also get .otf. A collection prints one line per face as path#index. If the face count is zero, or the file is not a collection, I still call PrintFace for face 0 using the bare path. That way an unreadable or non-font file keeps exactly one stderr report, with the reason ReadFontFaceNames gives for face 0. I don't need a separate "no faces" message.

Edge cases follow from that. A collection that has one bad face still prints every other face, and the bad one is reported under its #index name. allRead_ goes false, so the exit status becomes 1, which matches the "every face was read" wording. A file named explicitly on the command line is read whatever its extension, as before; the extension filter applies only to the folder walk. A face count of zero on a collection header drops into the single-line path. I'm relying on the face readers being bounded. The fuzzer checks that the count stays within kMaxCollectionFaces, so a hostile header cannot make the loop run without limit. A path that itself contains '#' could make the face names ambiguous, but I accept that for a diagnostic tool.

The user-facing text has to change as well. The header comment and kUsage need to describe the new file kinds, the folder extensions and the #INDEX naming. Reason's kTTFBadVersion text becomes "not a TrueType or OpenType font (too short, or an unknown version)", because a TrueType-only message would now mislead. The other reasons stay as they are.

For tests, I want a small collection with two faces to print two lines, named path#0 and path#1, each carrying its own names. An .otf file should print one line under its bare path. A collection with one face that cannot be read should print the readable face, report the bad one as path#N on stderr, and exit 1. Folder scanning should pick up .OTF and .TTC in any case and still skip other extensions. A plain .ttf should produce byte-for-byte the same line as before.